Several source and test files in the NTFS code have drifted from the project's formatting style. There are long lines past the column limit, one-line function bodies, a member initializer list packed onto one line, misaligned trailing comments, and a system header sorted in with the standard headers. The goal is to bring these files back into line with the configured formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

In the lost-record search file, three places break the style. The constructor's initializer list crams analyzer_, context_, builder_ and covered_ onto one line. The signature check in Search, the length test followed by the memcmp against kSignature, runs past the column limit. The ReadVolumeSectors call in ReadSpareTail wraps its arguments in a way the formatter would not pick. I'll put one initializer per line, break the condition at the ||, and let the call's arguments wrap after the opening parenthesis. Nothing semantic moves. The condition keeps its operand order and short-circuit, and ReadSpareTail still passes first, the buffer, its size, &status, spare, false and true. It still returns got == spare.

The same pass applies elsewhere. In the cluster bitmap, one-line bodies get expanded and some wraps are rejoined. In mft_walk, strings.h moves into its own include block and the format string constant is rewrapped. The offset comments in the record definitions get realigned, and long assertions in the build-tree tests are rewrapped. I'm running the formatter rather than hand-editing, because hand edits would just drift again. No new test is needed. The existing suite, including the lost-record and build-tree tests, should pass unchanged, and that is the check that nothing but whitespace and layout moved.